Some quorvel commands take an unknown option such as "--frobnicate" as a plain word. Examples are the scenario subcommands, rating export and regulars add, where the word becomes a file name or a comment. Every command should instead refuse an option it does not know, printing an error on the error stream and exiting with a failing code, so that a typo is never silently taken as data.

In the scenario command file, RunOrTestScenario, ValidateScenarioCommand and the "show" path of RunScenario first take their known options. They then only check the count of what is left, expecting exactly two words or at most two. A leftover "--something" can pass that count check and get used as the scenario file name. The same gap probably exists in AddRegular, rating export and the shared ExpectArgs helper. The cause is that counting never looks at what the words are.

I'll add one helper beside NoArgsLeft in the options code and call it right before each count check. It rejects any word longer than two characters that starts with "--" and names that word in the error text. A bare "--" therefore passes through. I keep this check separate from NoArgsLeft because these commands do expect positional words to remain. For the shared argument-count helper, I put the check inside it, so every command that relies on it gets the rejection at once. The test should go over every command and subcommand with an unknown option and assert exit code 1, the option named on the error stream, and nothing on the output stream.